SaveFile, the class that writes a file so its path holds either the old or the new content and never a mix, only works on POSIX today. Its interface hands out a raw file descriptor and a struct stat, and its private side depends on Linux-only pieces. It should also build and behave correctly on Windows. There the file is written under a hidden name beside its path and then moved over it. A device name such as CON is refused. Callers that copy bytes into the output must keep working on both systems.

Right now the SaveFile header exposes POSIX directly. fd() returns an int from a UniqueFd, and info() returns std::optional<struct stat>. The header includes sys/stat.h. The private members include createInPlace, createBeside (which takes a struct stat pointer) and nameUnnamedFile, the Linux trick of writing an unnamed file and linking it in at commit. Target and temporary are held as std::string native paths. None of that can exist on Windows. FileSource in the split code already calls target->fd() and hands the descriptor to FileCopier, and file_ops exposes stampOpenFile(int fd). The descriptor leaks through several layers.

I want the header to speak only in the portable File and FileInfo, with names in NativeText. file() returns a File&, and info() just forwards to m_file.info(). The constructor takes File and two NativeText values. The per-system creation helpers leave the class and go to the system-specific code. I'm keeping putInPlace, since committing in place is common logic. I'm not using #ifdef inside the class because it would scatter platform detail through a header everyone includes.

The header comment has to state the Windows behaviour. There are no unnamed files, so a hidden name always sits beside the target while writing, and only a kill leaves it behind. Devices like CON, and CON.txt on all but the newest Windows, are refused because output there would never become a file. Callers change along with this. FileSource passes m_file and target->file() to the copier, and stampOpenFile takes const File&. The tests have to stop assuming the folder holds only the old file while writing. On Windows they should expect one hidden ".qytxt-" entry beside the old file, and they should compare filenames as UTF-8 so GBK names like 旧.txt still match.